The loops that write a whole buffer, and that read a file of known size completely while retrying on EINTR, are copied in several places. These are the list file, the configuration file and the local file writer. The copies have already started to differ. I want one shared write-everything routine and one read-everything routine, with the same error messages as today, so that each caller stays small and the loops cannot drift apart.

In this file, read_list_text fills conn.known_files with its own loop. The loop retries on EINTR, calls err on a read error and errx with "it is shorter than expected" when read returns 0 early. The file also has a private write_all taking a string_view. The configuration reader has an almost identical read loop, and the local writer has another write_all taking a pointer and a length. I am moving both routines into the local module and declaring them in its header. write_all takes a string_view. read_all returns the count read, or -1 with errno set. Returning the count keeps the policy with the caller: each caller decides that a short file is fatal and keeps its own wording. Handling it inside read_all would mean passing the message text in.

The edge cases are EINTR, which read_all still retries, and a zero-byte write. A write of zero bytes sets no errno, so write_all should set EIO there; the later err call then reports something meaningful. This file drops its local write_all, so I still need to check that it can see the header declaration, probably through an existing include. Tests should cover a file shorter than the requested size, which should return the short count; a file of exactly the requested size; and EIO after a zero-length write.